When we claim a hostname, we ask once whether anyone else holds it and then wait out the registration window. A holder that multicast its record just before our question stays silent because of its once-a-second multicast limit. We then claim a name that is already taken. Claiming should still catch such a holder, and a test should cover that case.

Right now `HostnamePrivate::propose()` builds the candidate name, sends one A/AAAA query to the groups, and starts `registrationTimer`. If nothing answers before the window closes, the name counts as registered. The prober does the same with a single probe. A responder that multicast its record less than a second before our query is held back by its rate limit and does not answer. So one question can miss a real holder.

I will keep the registration window as it is. Inside it, I will ask a second time once that second has passed, using a single-shot timer just over one second, so the repeat still lands well inside the window. I will split sending out of `propose()` so each retry with a new suffix also re-arms the repeat. The repeat is skipped once the name is registered (or confirmed, for the prober). A longer window alone would not help, because the holder never replies to the first question. The test should wait past the repeat and check that exactly two messages went out, the second for the plain name. It should then deliver an AAAA answer and expect `hostnameChanged` with suffix 2.